The full-size depth-of-field mix in the present pass reads the scene's depth and works out the focus weight for every screen pixel, on top of the glow and the image. That costs at the largest resolution. The final present should mix sharp and blurred colour without reading depth at all, and the on-screen result should look the same.

Today the focused present shader (kWithDepthOfField) is built from MivexGL::kDepthOfFieldFunction plus an Image that calls DepthOfField(uv). For that, Present binds the blur on unit 2 and the scene depth on unit 3, and the whole depth-to-weight sum runs at full size. The weight changes slowly except where the depth jumps, so it does not need full resolution. My plan is to work out the weight once at the blur's size and store it in the blur target's alpha. A new present variant does this: it pairs kFocusWeightFunction with an Image that returns only FocusWeight(uv) in alpha, and it draws into the blur with a colour mask that lets only alpha through. The focused shader then samples sampler0 and blur and mixes rgb by b.a. It reads no depth.

I keep this inside cPresentShader as one more Focus value, not a separate shader class. Its source table grows to four entries, so the new entry has to sit at index 3 to match the enum's order. The dof shader's focus, range and depth range must be set before the weight pass, so that setup moves ahead of the disc blur. Present no longer binds depth. A test should check that the mixed output matches the old per-pixel mix away from depth edges, and that the blur's rgb stays untouched by the weight pass.